In SI units, the section geometry merges clipped polygon vertices at a squared distance scaled from inches to square metres (1e-8 × 0.0254²). Stored and published results use the same 1e-8 threshold in whatever length unit the section uses. The SI merge tolerance should match that published behaviour, so both unit systems reproduce the expected results.

DescribeSectionGeometry takes an `si` flag only to scale the merge tolerance. In SI it multiplies kMergeDistanceSquaredInches by kMetresPerInch squared, so vertices merge only when they are about 6.45e-12 m² apart. The published behaviour applies 1e-8 directly in the section's own unit, in² or m². This fits a wider pattern in related code, where published unit-specific constants are kept as they are rather than converted from one system to the other. I therefore drop the scaling, rename the constant to kMergeDistanceSquared, and keep the float-rounded 1e-8 so the threshold value stays exactly the same.

With the flag gone, I remove `si` from the signature and from the header declaration. The callers also change: Initialize_EI_Vars, the test helper slicesOf, which loses its defaulted parameter, and the polygon-depth test. The comment on SectionGeometry::mergeDistanceSquared should say the value is in the section's own unit squared. USCS results stay the same. SI sections may now merge vertices that were previously kept apart, so a test should probably check that an SI section's merge distance equals 1e-8 m².